Case-insensitive matching of protocol keywords (DKIM signed header names such as From, SMTP extensions, SASL mechanism names, charset names) should follow plain ASCII case rules and never depend on locale or wider text folding, so signer and verifier always agree.

In TqvDkimSignature::Build I walk SignedHeaderFields, trim each name, skip empty ones, and set hasFrom through qvtext::SameText(name, "From") while joining the names with colons. Header field names are ASCII tokens compared case-insensitively by the RFCs. qvtext::SameText is a general text helper and probably folds case by more than ASCII rules, perhaps depending on locale. That is the wrong contract for a wire token. It could also let the signer and the verifier's fromSigned check disagree about the same list.

I use the ASCII-only comparison from AsciiText.h here and in the matching verifier and SMTP, SASL, IMAP and message code, so every protocol token goes through one rule. I do not add a local lowercase-and-compare, because that would just copy the helper. The join and the empty-name skip stay as they are. A test should pin that "from" and "FROM" still set hasFrom. It should also check that a name with non-ASCII bytes around the letters does not.